The server's transport is moving into the SDK, where it serves whichever backend is handed to it. The passthrough file system becomes one such backend and is opened by the test fixture. The hostile-client tests still configure the server through the old server-only options and limits types, passed as two separate arguments. They also dig the auth token out of the server's secrets. They need to build and run against the new SDK server and still cover what they cover today: stalled readers, crowds of unauthenticated strangers, oversized pre-handshake frames, handshake deadlines, a full server, and handshakes split across TCP writes.

Right now each test that needs non-default behaviour builds a `brindle::server::ServerLimits` or a `brindle::server::ServerOptions` and calls `startServer(options, limits)`. The limits-only tests pass an empty `{}` for the options. Wherever a test needs the token, it reads `server->secrets().authToken`. That appears in the oversized-handshake test, in the full-server test for both the refused and the retried handshake, and in the TCP split-handshake test. All of these names belong to the old `brindle::server` layer.

The fixture's `startServer` now takes a single `ServerSetup`. That setup carries two parts. `settings` holds the SDK server's configuration, including `limits`, `listen`, `sessionFile` and `threads`. `fileSystem` holds the passthrough backend's options, such as `namedattr` in the schema test. The fixture opens the passthrough `FileSystem` at the export path and fills in the session file and the thread count itself. It then starts `brindle::sdk::Server` over that backend. The running server exposes `authToken()` directly, so the old secrets accessor is probably no longer the way in from tests.

The change here is mechanical, and I want to keep it that way. Every limit a test sets moves to `setup.settings.limits.<field>`, keeping the same values: a stall deadline of 1500ms, at most 8 unauthenticated connections, a handshake deadline of 300ms, and at most 2 clients. The TCP test sets `settings.listen` to the loopback TCP endpoint with port 0 instead of `options.listen`. I considered keeping a two-argument overload on the fixture so these tests wouldn't have to change. I decided against it because it would keep the old server types alive in test code. I'll keep the local variable names (`limits`, `options`) so each test's diff stays a straight substitution. That reads slightly oddly when a variable named `limits` is really a whole setup, but it keeps the tests easy to compare against what they were.

One edge I have to watch is the limits-only tests, which used to rely on default-constructed options. A default `ServerSetup` has to behave the same way: a Unix-socket endpoint rather than TCP, and `namedattr` off. The fixture overwrites the session file and thread count regardless. The fixture also resets `fileSystem` along with `server` before starting again, which matters for any test that restarts. In the TCP test, the server must still stop reading at the end of the handshake frame, so the ping in the last piece is served rather than swallowed. That behaviour now lives in the SDK's admission code, so the test doubles as a check that the move kept it.

Nothing else in this file should need to change. The `FrameClient`, `connect`, `createFile` and header helpers keep their shapes, and `connect` in the fixture already uses `authToken()`. The schema agreement test moves the same way. It uses `options.fileSystem.namedattr` and switches to `brindle::schema` and `brindle::sdk::Dispatcher`. I should still grep the other server tests for any leftover `secrets()` or `ServerLimits` uses.

The tests should keep pinning the same contract as before. A client that never reads delays no one and is dropped after the stall deadline. When unauthenticated places run out, the oldest stranger makes room, so the token holder still gets in. A huge pre-handshake frame closes the connection even when it arrives whole. Idle strangers are cut at the handshake deadline but authenticated clients are not. A full server refuses the handshake with errno 35 until a client leaves. A handshake arriving in pieces over TCP is accepted, and the request that follows it is answered.